When I pick Retrieve from the tray menu and the new-moves notice it raises opens a board, closing that board leaves mail polling stopped. It also leaves the program busy. After a Retrieve that opened a board, polling should be running again and the program should not be busy once the board closes.

The tray's Retrieve calls PausePolling around its mail pass and then ResumePolling at the end. If the notice opens a board during the pass, that board takes a PollingHold. The hold records the state it found, which was the pause: timer off and ModalBusy set. ResumePolling then switches the timer on and clears ModalBusy. But when the board closes, its hold gives back what it recorded and puts the pause back, so the timer stays off. EndMailPass and EndStartupPause already deal with this by being friends of the hold. Retrieve goes through plain ResumePolling, though, and that has no such handling.

I'll have ResumePolling update the first live hold. It sets timerWasEnabled_ to timerOn and wasBusy_ to false, so the hold later hands back the running state. That needs a friend declaration. Changing it here covers every caller that resumes while a board is open, and Retrieve needs no special code. With no live holds nothing changes. I'll test the pause, open board, resume, close sequence directly. I'll also test through the tray, checking that CheckTimer is active and ModalBusy is false both after Retrieve and after the board closes.